An SVG length member has no way to report, as text, the value it actually reads: its own value, or one that comes from a style, an ancestor or the default. It also cannot say when there is no value at all. Callers need both, and they need a real zero length kept apart from "no value".

Right now this length member reads its value through SvgPropertyLookup, and Resolve gives back a default-constructed SvgLength when nothing supplies one. So a caller cannot tell "no value" from a genuine zero. The base XmlAttribute::GetEffectiveText walks the binder, the same attribute on the parent and the default. It cannot read style values, though, so it does not match what GetValue returns here. I am overriding it. When the member holds its own value and that value is not "inherit", I write that value with SvgValueText::AppendLength, passing the length form stored in fields_.flags above kFormShift so the text reads as it was written. Otherwise I use the new TryResolve, which returns an optional, and write the result with form 0, because a resolved value carries no form of its own.

On a false result `text` must stay untouched, as the base contract says, so I clear it only once I know there is a value. A held "inherit" has to resolve instead of printing as a keyword. The header needs <optional> and <string>. Tests should pin down that an own value keeps its written form and that "inherit" takes the parent's or the style's value. They should also check that with no source the call returns false and leaves the string unchanged, while a set zero still returns true.